Comparing structures has a few rough edges. The compare printout crams both sides, A and B, onto one subtitle line, which is hard to read when codes, names and file names are long. The compare window shows the changed flags as 1 and 0 while the printout shows ○. The replace refusal message doesn't tell the user what to do next. Very deep or heavily shared structures also need to be handled properly. A chain thousands of levels deep should compare normally. A structure whose quantity totals grow past what can be counted exactly should stop with a clear message naming the item, not a wrong number.

Today `CompareReport` builds the subtitle as the A side and the B side joined by a full-width space on one line, followed by a newline and the level and count summary. With a long code, name and data file on each side, that first line gets unwieldy. I am giving each side its own line and keeping the counts and cost totals on a third. The header comment of `CompareReport` describes the subtitle, so it has to say this too. The expectation in `CsvAndPrintoutOfTheShownRows` must change to two subtitle lines, "A: A name of A [data.mdb]" and "B: B name of B", before the 一階層 line. The rest of that expectation stays as it is.

The bigger gap is that nothing tests compare against hostile shapes. I want a new test that opens a fresh schema in a temp dir, with the settings path pointed there and reset afterwards. First it builds a chain of 10,000 levels and compares the first two chain codes over all levels. That must give 10,000 rows, one removed line (D000001, which sits only below the first), 9,999 unchanged and a CostA of 10001. If the walk is naively recursive or slow, this is where it shows. I would rather pin the numbers than just check it returns.

The second shape is a lattice of 60 levels, where two units are shared at every level. The paths to the last level multiply to 2^59, so quantity totals double at each step. Level 55 carries the first totals of 2^54, which is probably past where a double still counts integers exactly. I could cap depth or path count, but that would refuse the legitimate deep chain too. The right end is an exact-range check on the totals: compare throws `StructToolError` with the exact-range message for the item and "員数". Which of L55a or L55b trips first depends on walk order, so the test accepts either and prints the message when it fails.

I also check that a one-level compare of TOP against itself still returns two rows, because it never multiplies down. Apart from this file, the compare window turns flag texts "1" into "○" to match the printout. The related window test then expects ○ for 1 and an empty cell for 0 in the flag columns. The replace screen appends an instruction to untick refused lines, so that window test's expected info text grows by that sentence.